The stamp text can only be drawn in a named standard font, with metrics loaded from a metrics file at most. Text in scripts or characters those fonts lack cannot be stamped correctly. Users want to point the stamp at a TrueType or OpenType font file, with a face index for collections given as "file.ttc,N". The text should then be drawn from that font as UTF-8, and the output should embed only the glyphs it uses. Characters the font lacks should draw as .notdef, and each one should be warned about once.

Today `CPdfStamp` carries a `fontName` and optional `fontMetricsFile`. `writeFontDescriptor` and `writeFontObject` emit a simple font. `composeText` builds `composed_` and escapes it into `currentText` as a literal string, and a string like that cannot address glyphs of an arbitrary face. I am adding an `embedFontFile` member set by a new `-embedfont` option, and a forward-declared `EmbeddedFont` held in a `unique_ptr`. Its font objects only make sense once every page's glyphs are known. So `reserveEmbeddedFontObjects` opens the face at the start of a pass, calls `beginPass`, and reserves `EmbeddedFont::kObjectCount` rows in `outputTable`, with the Type0 font first so the pages can name `fontObjectNumber`. `writeEmbeddedFontObjects` fills those rows after the pages are written. Reserving rows is simpler than rewriting references afterwards.

Shaping works piece by piece, so `composeText` records where each piece ends in `composedPieces_`. `layOutEmbeddedText` then produces `glyphArray_` and its width, and `buildStampStream` passes the array on. Missing characters go to stderr once per run. A font open failure becomes "Font file error". Where the pass calls reserve and write, and how `glyphArrayWidth_` feeds alignment, still needs a look. Tests should cover a ".ttc,N" face, a character the font lacks warning once, and a subset containing only the glyphs used.